There is no way to tell the scanner to skip things. Every analysis walks into folders I never care about and lists files I don't want counted, such as caches, build output or certain file types. The Options page has nowhere to say "leave these out". I want an exclusions list on that page. I should be able to add a folder by browsing, type a name or wildcard pattern, and remove entries. The list should be kept with the other settings and should apply to the next scan, so the totals and listings reflect only what I actually care about.

The Options page today has one general group box, GroupBox3, that spans the full 848-pixel width. The auto-analysis box sits at the left with a 513-wide caption and the on-disk box starts at x=560. The columns group, GroupBox4, is 820 wide and holds its checkboxes in three columns at x 32, 288 and 560, each 217 wide. The Explorer buttons sit below it at y=132. No area is left over, so a new exclusions group needs room taken from the existing layout.

I'll narrow the left half rather than add a new row or a new page. GroupBox4 becomes 524 wide, which lines up with the right edge of BTNDelReg (279+258=537 inside g3). The column checkboxes tighten to x 20, 190 and 360 at 160 wide each. CBAuto shrinks to 260 and CBOnDisk moves to x=296 at 230 wide. That frees the right side of GroupBox3 from about x=545 for a 292-wide group, GroupBox5, labelled 排除, 164 tall starting at y=4. The general group's height stays kGeneralHeight and the overall page layout is untouched. The Chinese captions should still fit at 160 wide, but I'll check a screenshot, especially 文件夹内比例图.

Inside the group I'll put a list box across the top, a text box with 添加名称 beside it, then 添加文件夹… and 删除所选 side by side. Two hint lines go at the bottom. They say that excluded folders aren't entered and excluded files aren't listed, that an item containing a backslash is compared against the full path and the rest against the name, and that * and ? work. That single rule, "contains \ means path", lets one list hold both browsed folders and typed patterns with no separate kind field. The text box is capped at settings::kMaxExclusionLength so a typed entry can't exceed what the settings file accepts. I'll keep the construction in its own CreateExclusionGroup, called after the Explorer buttons, so CreateOptionsPage stays readable.

Creation order matters for keyboard navigation. The controls should come after BTNDelReg and before the skin radio buttons, which are created later in Panel2 and the skin group. The tab walk would then go through the list, the edit, add name, add folder and remove in that order. To get that, BTNAddExcludedName has to be created before BTNAddExcludedFolder, which sits on the row below the edit. The keyboard test's expected order has to grow to match.

The form header needs the new members: the group, list box, text box, three BitButtons and two labels. It also needs the three click handlers, ShowExclusions and ChangeExclusions for updating the list and saving, and an FExclusions vector of u16string. It also needs a settings code, kExclusionsCode = 12, after the existing 9–11, and an ExclusionPattern that turns the list into the scan::NamePattern the scanners compare against. Each edit is saved immediately and takes effect from the next scan. I'm deliberately not re-filtering the current tree in place.

Tests should cover the tab order above. An end-to-end check on the MFT path should seed the settings file with an [Exclude] section naming "sub". It should confirm that sub then appears with size 0 and none of its children, while siblings like 中文目录 and 空文件夹 stay. It should also confirm that the summary's account gives the excluded amount its own line. To support that, the MFT fixture's UseVolume should take a settings path and the summary-wait loop should become a shared helper.